Built installers always carry whatever execution level the stub's manifest already has. Authors cannot choose whether the installer asks for administrator rights, the highest available rights, or runs as the user. Signing a built installer with a code-signing tool also breaks our own package check. The tool sets the PE checksum and the certificate-table entry and appends its table, so the stored sum no longer matches and the reader reports trailing bytes. The project should be able to set the requested execution level, and a signed installer should still verify cleanly.

Today WriteInstaller takes the stub as given. It checks it with CheckStub and writes it out unchanged, so the manifest's requestedExecutionLevel is whatever the stub shipped with. The project now carries an executionLevel that defaults to requireAdministrator. The writer needs a stub prepared for that level. I will rename the parameter to givenStub, keep CheckStub on the caller's bytes, and derive a local stub from PrepareStub(givenStub, project.executionLevel). The rest of the function keeps using the name stub and needs no other change for it. Checking before preparing means a bad input stub is still reported against what the caller passed.

Signing is the harder part. A signing tool appends its certificate table directly after our data, with no padding of its own. The reader will stop the Adler sum at the table and count the checksum and certificate-table entry as zero. For that to work, the bytes before the table must be exactly the ones I summed when writing. So I pad the script block with zeros until position plus its size is a multiple of 8. The amount is (8 - (position + size) % 8) % 8, which is zero when the data is already aligned.

Padding inside the script block, rather than after it, keeps the zeros inside the checked region and under CheckOffset. The reader then has to tolerate up to 7 zero bytes after the deflate stream. In the inner file loop I also rename dataSum to fileSum, so the per-file sum reads distinctly. The combination into entriesSum stays the same.

Edge cases: an unsigned file now ends in padding, and the reader must not call that trailing bytes. Nonzero bytes, or 8 or more, must still be reported. Tests should check several things:
- every written installer's length is a multiple of 8, and the padding is zero;
- the computed sum matches both before and after a simulated signature;
- the chosen execution level shows up in the output stub's manifest;
- the default is requireAdministrator.